Choices whose buckets hold between a thousand and a few thousand slots run on one thread, even though the other threads sit awake waiting. Mid-sized choices should be shared across threads so that these workloads finish faster instead of leaving cores idle.

Right now kParallelSlots is 1 << 12. A choice that follows one whose buckets held fewer slots than that is made by one thread. The justification in the comment is that choices follow each other within microseconds, so only a few thousand slots pay for sharing. The cost of sharing is really small, though. The other threads are already spinning awake between choices, and claiming work is a single atomic exchange. So the break-even point sits lower than 4096 slots. I'm lowering the threshold to 1 << 10, which the new comment describes as about two buckets' worth, and rewriting the comment to give the real reason.

Since the check is "fewer than", a choice at exactly 1024 slots now goes parallel. Results must not depend on whether a choice runs on one thread or many. A test should compare the output at bucket sizes just below and just above 1024 against a single-threaded run. Any tuning notes that quote the old value probably need updating too.